In the SSE2 path, applying a volume ramp followed by a balance pan to a stereo pair always steps all three ramps, even though balance panning usually holds one side at exactly 1 while only the other side moves. That wastes work on every block in a hot audio path. The SSE2 path should skip the ramp and multiply for a side that rests at exactly 1, with output that stays bit-identical to what it produces now. The runner helpers also need to be fast when called with lambdas, instead of reloading captured pointers from memory on every step.

Today applyThenPair, under __SSE2__ or _M_X64, hands gain, left and right to runThree. runThree packs the three ramps' steps side by side in one register and shuffles four steps into one vector per ramp. Each four-sample block then multiplies l by v and vl, and r by v and vr. The spare fourth lane adds -0 to 0. This is correct, but with a balance pan one of left or right is usually not smoothing and sits at 1.0f. That side still gets a full ramp lane and a multiply that changes nothing.

The saving rests on one fact: x * 1.0f equals x exactly in IEEE arithmetic. So if a side is not smoothing and its current value equals 1.0f, I can drop that side's multiply and give it the volume alone, and every output bit stays the same. The check has to be `! isSmoothing()` together with `getCurrentValue() == 1.0f`. A side that is still ramping toward or away from 1 must go through the full path. If both sides rest at 1, the first branch wins. The left side then takes the volume only, the right side takes volume times a ramp that stays at 1, and the result is still exact.

For the reduced case I want a runTwo shaped like runThree, but with two live lanes and two spare lanes that add -0 to 0. Lane by lane the additions are the same as stepping alone, so the ramp values match those of the scalar getNextValue path. Four steps v0, v1, v2 and last turn into a vector per ramp through unpacklo, movelh and movehl. The leftover samples of a run go through perOne. Then advancePlain writes the lane values back, and the landing sample uses getNextValue on both ramps. The gain ramp is still stepped, so its state advances exactly as before. The resting side is never touched, which is fine because it is not smoothing. I could reuse runThree with a dummy ramp, but that wastes the shuffle work I am trying to drop. A lambda that takes plain, panned and side lets one body serve both orientations, so I don't need two copies.

There is also a code-generation problem. When runOne, runTwo and runThree are not inlined, the loop re-reads the lambdas' captured pointers from memory on every iteration, because the compiler cannot prove they are not aliased. Marking all three forcedinline keeps those pointers in registers. I'll add a short comment saying why, so nobody later removes the attribute thinking it is only style. This matters even more now that runTwo is called from a lambda.

In the panned side's per-sample lambda, I need to keep the multiply order (panned * v) * vs, so that rounding matches the three-ramp path's (x * g) * side. The non-SSE fallback branch stays as it is.

Tests should compare the output of this path against a scalar reference, bit for bit, in several cases. The first is left resting at 1 while right ramps, and the second is the mirror of that. Both sides at 1, both sides moving, and a side that reaches 1 partway through a block should all be covered. It is also worth including a numSamples that is not a multiple of four, and runs that end in a landing sample. After each call, the test should check that the gain and side ramps' state matches the reference state.